In the personnel and buildings windows, moving through the list with the arrow keys, Home, End, PgUp or PgDn moves the highlight, but the game's selection and the card do not follow it. Raise, Fire, Repair or Sell can then act on an entry other than the one the player sees highlighted. At night the buildings window is switched off as a whole, so Escape and the close box probably no longer close it, and F1 should not open help while its controls are off. The list, the card and the buttons should always agree, and the window must always be closable.

Today buildListPicker reports a choice from the list to the game only through QListWidget::itemClicked. A mouse click on an entry therefore updates persForm.SelIndex or buildForm.SelIndex. Keyboard moves change only the widget's current row, so the highlight and the game's selection drift apart. The buttons act on the game's SelIndex, so a salary raise or a sale after a keyboard move hits an entry the player is not looking at. The current tests never catch this because they emit activated and itemClicked by hand. They never press a key or click the real popup.

The fix is to let currentRowChanged drive PlayerAction::select, so every move of the highlight becomes the game's selection, whether it comes from keys or from a click on another row. That raises two points. First, syncFromGame refills the list and sets its current row, which must not echo back as a player action. The fill is meant to block the list's signals, and I need to check that it really does. Second, a click on a different row now fires both currentRowChanged and itemClicked, and that would send a second select. I want itemClicked to act only when the clicked row was already current before the press, so that re-clicking the highlighted entry still shows its card anew. An event filter on the list's viewport can record the current row on MouseButtonPress, and itemClicked can compare against that value. Dropping itemClicked altogether would lose the re-click case. Comparing against currentRow at click time would not work, because by then the row has already changed.

For the night, BuildWindow::syncFromGame calls setEnabled(f.enabled) on the dialog itself. A disabled QDialog gets no key events, so Escape is probably dead, and the close box probably does nothing either. I will instead enable or disable only the window's direct children and keep a flag, so keyPressEvent still handles Escape, and F1 emits helpRequested only while the controls are on. The window itself stays enabled, so closing it by any route still reaches closeEvent.

The tests should drive the windows the way a player does. That needs a helper that opens a combo box with a mouse click and clicks the item in its popup. The helper has to wait about a double-click interval first, because a release that comes too soon counts as part of the click that opened the list.

For personnel, I tab into the list and press Down, End, Home, PageDown, PageUp and Down in turn. After each key, the current row, the item's selected state, SelIndex and the card header must all agree. A timer tick must keep the highlight. "Поднять" must raise only the highlighted salesman. Firing the last entry with End must remove exactly that one and leave a consistent row 1. Escape must then close the window and clear persForm.visible.

For buildings, I make the second store worn, select it with End and repair it, then go Up and sell the first store, checking the confirmation text and that the second store remains. Then I speed the clock until buildForm.enabled turns false. The window must stay visible, the list, the box and every button must be disabled, F1 must not show help, and Escape must close it. After reopening it by day and waiting for the next night, windowHandle()->close() must also close it. I will also pin down that a pending campaign keeps "Провести!" disabled whatever is chosen, and after the window is reopened, and that clicking it anyway charges nothing.